The modem line has to end calls reliably and describe itself accurately. With a modem set to ignore DTR ("AT&D0"), aborting a call that is still dialling, or hanging up a connected one, should give the call up all the same. An aborted dial or answer should stop waiting at once, but the hang-up should still wait for the modem to confirm it. In answer mode no rate is given, so a bare "CONNECT" should report the same default rate the device is opened at. The error caption should belong to the line itself, and its public comments should state which messages each step shows.

Today the line opens its device at `m_dwBaudRate > 0 ? m_dwBaudRate : 9600`, but the header says `GetNegotiatedRate` writes "the configured rate" for a bare "CONNECT". In answer mode no rate is given, so the owner probably gets 0 or whatever was passed in, not the 9600 the port runs at. I want one private `LineRate()` that both paths use. The 9600 then gets a name, `kAnswerRate`, so `OpenDevice` and the rate report cannot drift apart.

The harder part is ending a call. The fake modem can already hang up when DTR drops, and that is likely the only case that has been tested. A real modem set with "AT&D0" ignores DTR: only "+++" and "ATH0" end a call, and while it is dialling, any byte sent to it gives the call up with "NO CARRIER". So hanging up cannot rely on DTR alone. I also want a single private `Wait(timeoutMs, endsOnAbort)` behind `WaitForReply`. The dial and answer waits should end as soon as the user aborts, but the hang-up wait has to keep going until the modem confirms or `kHangupTimeoutMs` runs out. Otherwise an abort would leave the modem off-hook. Putting an abort check in each caller would repeat the loop, so a flag on the shared wait seems better than that.

A `m_bWaiting` member will record that a wait is in progress. `Deliver` wakes the session. During a wait that wake should make the wait look again. Outside a wait, the session runs the `WM_MODEM_LINE_EVENT` payload, which calls `HandlePendingResults`. The flag probably needs to keep those two routes from both consuming the same results, or from nesting a wait inside a payload. I still need to check how the session dispatches while a wait spins. The header comment will now say that the line is used and destroyed on the session thread, since the flag relies on that.

There is also some tidying. The `CallState` enum stands in for LINECALLSTATE values, but nothing seems to need it any more; I will confirm that before dropping it. The caption "Kivo TAPI Error" sits in the program texts header as `kTapiErrorCaption`, away from the class that uses it. It should move onto the class as `kErrorCaption`, and `ShowTapiError` and the texts comment should point there. `DisconnectText` can map reasons through a small table instead of a switch. The header's includes of atomic, deque and mutex are probably only needed where `Inbox` is defined, so they can leave the header if the source file includes them itself. The comments on `Create`, `DialCall` and `OpenDeviceLine` should list their messages: 8224 for no line, 8225 for the line in use, 8228 for a line held by another program, 8227 for no data modem, and 8230 with the reason when the call is not made. They should also say that an empty number fails silently and that a user abort shows nothing.

The fake modem needs to model these cases. It needs an `ignoresDtr` option that skips the DTR hang-up. Any input while it is dialling should return to command mode, count a hang-up and send "NO CARRIER". Its pty should start at B9600, because a speed of 0 means DTR low, and a program that never sets a speed would otherwise find the line already down. The two identical "CONNECT" paths can share one helper.

Tests should cover these cases. With `ignoresDtr`, an aborted dial should still hang up once. A hang-up of a connected call should end with "ATH0" among `Commands()`. An abort during the hang-up wait should not cut the wait short. In answer mode with `connectRate` 0, the bare "CONNECT" should report 9600. Each failure should show its own text id under the new caption.